The table's right-click menu has two entries, choosing surahs from the table and choosing a set of verses to show, that open nothing in the desktop window. The menu's other operations have no window-level tests. These are the word-count and divisor filters, the range filter, deleting selected rows, renumbering, showing all verses, and saving and restoring the table. Both chooser windows should work from the menu as the program specifies. Each of these operations should also be exercised through real clicks, keys and dialogs, so that selection handling, messages and the restored search text cannot quietly break.

The main window already hosts one secondary window, the go-to dialog. It registers it in `windows_` and forwards its results to `act()`. The program model knows only the main and go-to windows. Choosing surahs or a verse set from the table menu therefore has no window to open. `act()` also never writes a result's search text back into the search box, so restoring a saved table cannot bring its search back. I add the two chooser windows alongside the go-to dialog. I give `Program` state for each, a `SurahChooserWindow` and a `VerseChooserWindow`, and let `act()` set the search box when a result carries one.

I put the behaviour in the program model rather than in widget state. The surah chooser's selection has to persist between openings. The verse chooser's chosen list has to be forgotten however the window closes, including `reject()`. Doing the forgetting in `Program::hide` covers every path. The invariant checker gains `table_operations_fault`, which runs with every program check that finds the active window shown. It verifies that the saved table holds real verses and that selected surahs are ascending and unique. It also checks that chosen entries name their verses and appear once, and that a closed verse chooser keeps nothing. Two shared helpers in `SecondaryWindow` read a list's selected rows and apply the check box's selection mode, so both choosers behave alike.

In the test file, the helper `triggerTableItem` first invokes `aboutToShow` on `PopupMenu1` so that visibility and enabling are recomputed as a user would see them. It then asserts that the item is visible and enabled before triggering it. `clickRow` clicks the centre of a row's text column, so selection goes through the view and not the model.

The first test chains the filters. The word-count range with answers 9 and 3 should leave 2438 rows with the stated summary. A divisor of 0 must produce the "natural number greater than zero" message and leave the table alone. A range of 1 to 10 should leave ten rows. Row deletion is the fragile part. A click on row 2 and a Shift+click on row 4 must give a program selection of 3 to 5. Afterwards the current row, the selected range and the display must all land on row 1. A second deletion uses Shift+Down from the keyboard. Renumbering, show-all and the last item, which unchecks ordering 0 and hides the gauge, round it off. A separate test saves a search-derived table, changes the search text, and restores. It checks that the old text returns, column 7 and ordering 5 are back, and no message appears.

The surah chooser test pins the title, 114 entries and the text of one, and the count line. It checks the eight-column layout by comparing the tops of entries 0 and 15, and that entry 113 fits the viewport. It clicks an entry, then Ctrl+clicks another and expects the count suffix. It unticks the mode box and expects toggle mode with the count cleared. Two clicks on entry 0 must cancel each other, leaving surahs 103 and 108. OK filters to six rows. Reopening over a table without those surahs keeps both selected. OK then shows the "not in the table" message while the window stays open, and cancel returns input to the main window.

The verse chooser test covers the edge cases I care about. Adding the same three verses twice must not duplicate them. A single current row in the second surah adds one entry. The chosen list's menu deletes the selected entry and updates the count. Showing gives running numbers 1, 3 and 262. Reopening must find an empty list, and showing nothing gives the "no verse chosen" message.